The viewer is getting a collection window that lists every box file below a folder, sorted by any column. Its sort order for names has to match the order Ctrl+PgDown and Ctrl+PgUp use to step through a folder. Otherwise the two views of the same files disagree, which is confusing.

NeighbourBoxFile builds its own QCollator today. It takes the window's locale, or German/Germany when the locale is C, because the C locale's collator compares code points and ignores numeric mode. It then turns on numeric mode and case-insensitive comparison. The new collection window needs to sort names the same way. Copying those lines would let the two drift apart, for example if someone later changes the fallback locale or the case sensitivity. So I move the setup into a shared ListCollator() in ui/list_collator.h and have the stepper call it. The QCollator and QLocale includes leave this file. The equal-names tie-break in the before lambda stays here, because it is the stepper's own fixed ordering.

The collection window code should use ListCollator too, so its columns sort the same way. That still needs a look once it exists. A test should pin down that stepping order is unchanged. That covers numeric order (2 before 10), case-insensitive order, the C-locale fallback, and a fixed order for names the collator holds equal.